The editor's font-smoothing setting has no visible effect today: choosing none, anti-aliased or ClearType leaves text drawn the way Qt draws it by default. The chosen smoothing should carry through to how the editor's text is rendered. Setting a new font should then return to the default quality.

Today TFont carries only a name, height, style and colour. ToQFont maps those into a QFont, so nothing about edge smoothing ever reaches Qt. I am giving TFont a quality value whose default means "leave it to the system". SetFontSmoothing in the editor then copies the current font, sets its quality and hands it back through SetFont. SetFont also has to copy the quality into fFontDummy, or it is lost. ToQFont translates the quality: non-antialiased becomes NoAntialias, while anti-aliased and ClearType become PreferAntialias, because Qt has no separate ClearType strategy. The default case does nothing. I use a switch with no default branch so the compiler can warn if a case goes unhandled.

In this file the test pins the Qt side. A default font must not have NoAntialias set. Non-antialiased quality must set it, and anti-aliased quality must set PreferAntialias. I don't check the ClearType mapping here.